When the user clicks a star or a 四化 mark on the chart, a window opens with that item's explanatory text, but the window does not say which star or mark the text belongs to. This matters most when several stars or marks sit close together. The window should name what was clicked, a star name such as 天机 or a mark name such as 天机化禄. This should work in both the modern layout and the 中州 layout.

Today HitTest and HitTestZhongZhou only fill the text out-parameter. For a star they use StarText(starId). For a mark they use LoadInfoText("shinfo", "[n-starId]"). Then they return 0. The caller in the main window only has the text, and the star id and hua number are lost by then. I'd rather keep HitTest's signature as it is and record the name in a public member, hitName, set beside the text. For stars that is chart_names::StarNames[id]. For marks, a static MarkName(hua, starId) joins the star name, "化" and HuaNames[hua-1], and returns empty when the star id is outside 1..64 or hua is outside 1..4. The main window then passes hitName to the star-text window through ShowName.

hitName has to be cleared at the start of HitTest, so that a palace selection, a star without text (return 4), or an empty click never shows the name from an earlier hit. In the mark loop, an empty text should break without setting the name. Tests should check hitName for a star (紫微) and a natal mark (太阳化禄) in both layouts, and for a decade mark (太阳化权) in the modern layout, and check that it is empty after a textless star and after a palace selection.